The add-user and change-password dialogs each build the same form spacing, the same default action button, the same "关闭(&C)" button, the same margins and the same fixed size by hand. The copies can drift apart. These maintenance dialogs should share one layout so they keep looking and behaving the same.

Today TfrmUserAdd and TfrmChangePwd each create a QFormLayout with horizontal spacing 10 and vertical spacing 12. Each then adds an action button set as default and a btnClose with autoDefault off, puts the two in a right-aligned QHBoxLayout, and places everything in a QVBoxLayout with margins 28, 24, 28, 18 and spacing 18. Each fixes its size to sizeHint and connects btnClose to close(). The only differences are the action button's object name and text. I'm putting two helpers next to passwordBox and buddyLabel in this header. One returns the spaced form. The other lays out the dialog and returns both buttons in a small struct, so the forms can still set their btnAdd/btnChange and btnClose members.

The helper also connects close, which means each form's own btnClose connection has to go, or the close slot gets wired twice. I'm passing the QDialog by reference because the helper always needs a real dialog. The fields must be filled before the call, since the fixed size is taken from sizeHint at that point. Tests should check the object names, that the action button is the default, that btnClose is not auto-default and closes the dialog, and that the dialog size stays fixed.